Items restored from a saved order (kept items) get their code, names, price, VAT and kitchen written into a reserved group of the shared catalogue. The receipt should print a kept line's own name, price, VAT mark and stock code instead of reading catalogue slots that were filled this way, so that the shared catalogue no longer has to be changed for them.

Right now the receipt builder splits cl.Tag into group and item (Tag / 1000, Tag % 1000) and checks the pair with cartItem. It then reads the name (English when en is set), price, VAT and stock code straight from the catalogue's menu arrays. Kept lines only work because keepStoredItem first copied their data into the reserved group's slots. I'm dropping that copy, along with clearKeptItems and cartItem, and each kept line will carry its own data. After that, this code would find nothing at those slots, or the wrong data, so it has to use the same per-line lookup as the kitchen ticket, row and line-item code.

That shared lookup returns either the menu item or the line's own kept data in one record. Here I only need to map its fields to name, price, mark and stockCode. A kept line with an out-of-range item number is refused and skipped, as cartItem's range check used to do. For a kept line, enName comes from the line itself. The set-options call still reads cl.composition, which needs a look. A test should check that a restored kept line prints its own name, price, VAT mark and code, in English when en is set, and that ordinary menu lines print as before.